When paired FASTQ input uses a Phred offset other than 33, such as 64, the qualities are not read at that offset. Reads should be parsed at the offset the user passes with --phredQualityOffset so their qualities can be written to SAM as Phred + 33. A quality character below that offset has no Phred value. It should stop the run with an error that names the file and the record, not be silently converted into garbage.

ReadPairFastqFileReadBuffers is built today from only the files and a chunk size. Its parseRead checks the header, the "+" line and that the quality line matches the sequence length, but it knows nothing about the quality offset. The SAM side is gaining a per-read qualityOffset so it can shift qualities down to Phred + 33. For that, the offset has to come from the reader. If a character falls below the offset, subtracting it would underflow into nonsense. So I give the constructor a qualityOffset that defaults to 33 and keep it in a member. The caller in alignThreadsPairs passes params.phredQualityOffset. Existing callers that pass nothing keep the offset at 33.

I check the offset in parseRead, next to the other malformed-record checks, because that is where the file name and record number are known. I compare each character as an unsigned char with std::any_of. Doing it here rather than while writing SAM means the whole run stops early with a clear error message. It does not hand out wrong qualities for some reads and then fail part-way through. The message should read "is not in FASTQ form at record N: a quality character lies below the Phred offset X (--phredQualityOffset)". The new test looks for exactly that, using a record with "#" under offset 64. The test also checks that offset-64 qualities come out shifted down by 31.